The filtered stretch pads its per-cell arrays to a fixed 16 pixels, whatever vector width the active blitter level uses. Each level should report its own vector width, so that padding fits the vectors that actually run. The header comment should also state that the cell sums are held less 32768.

Today the stretch code rounds `stride` up with a fixed group of 16, chosen as the widest vector's pixel count. The header comment for the filter rows promises only "a multiple of 16". That constant ties the stretch to one assumption about every level. A narrower level pads further than it needs to, and a wider level would break the rule. I want each level's Rows to carry its vector width. I'll add a FilterCells member next to the blitter pointers, fill it with V::kPixels in RowsOf, and have the stretch fetch Blitters::Active() before computing stride and round to rows.FilterCells. Because stride can now differ between levels, it has to become part of Shape. Otherwise a level switch with the same geometry would reuse taps planned at the old stride.

Second, FilterAcross now starts its sums at 0x80008000 rather than zero. That way the cells are stored with the top bit of each half already flipped. DownCells then loads them directly, with no Xor. The header comment has to say that the stored halves are less 32768, as signed numbers for the down pass.

A test should run the filtered stretch at each available level with widths that are not a multiple of the vector width. It should compare the output against a scalar reference, and also cover switching levels between calls with the same shape.